Case-insensitive name handling in the report library uses two separate rules. Lookups and duplicate checks go through one comparison routine. Unique-name generation folds names through a different helper. Both lean on Qt inside the Unicode utilities, each with its own ASCII shortcut. Because the two can disagree on non-ASCII names, a generated component name could be one that the duplicate check then rejects, or the reverse. I want one Unicode-aware, case-insensitive rule used everywhere names are matched or folded: components, class and property names, enums, styles, style sheets, variables and XML tags. The Unicode utilities should stop depending on Qt.

Today `AnsiSameText` compares ASCII bytes in place and hands the whole comparison to `UnicodeSameText` once it meets a high byte. That function builds two `QString`s and compares them with `Qt::CaseInsensitive`. When the common prefix matches but the lengths differ, it returns false if both tails are ASCII and falls back to the Unicode path otherwise. Separately, `FoldName` in the class registry lowercases ASCII and, for anything non-ASCII, calls `FoldUtf8Case`, which uses `QString::toCaseFolded`. `CreateUniqueName` builds its set from `FoldName`, while `SetName` and `FindObject` decide duplicates with `AnsiSameText`. Nothing guarantees that folding and comparing agree, and that mismatch is the real defect.

I'll route every caller through the shared Unicode module. Comparisons go through `SameTextFolded` and folding goes through `FoldCase`, so equality of folded keys and the comparison come from one definition. That lets me delete `AnsiSameText`, `UnicodeSameText`, `IsAscii` and `FoldUtf8Case` from the Unicode utilities along with the `QString` include. I'll also delete `FoldName`. Patching the ASCII fast path in `FoldName` to mirror `AnsiSameText` would still leave two implementations that can drift.

`FoldName` is defined in the registry source but called from the component code, so some header probably declares it. That declaration, and any for `AnsiSameText`/`FoldUtf8Case`, must go too. I still need to check for other callers elsewhere in the project. The XML end-tag check keeps its byte-length precondition and only swaps the comparator.

Tests should pin down that `FoldCase(a) == FoldCase(b)` exactly when `SameTextFolded(a, b)` holds, for ASCII, accented Latin and mixed-length inputs. They should also check that `CreateUniqueName` never produces a name that `SetName` rejects as a duplicate, and that XML tag, enum and variable lookups remain case-insensitive.